The setup dialog's layout test fails now and then: right after the dialog is shown, it checks that the focus sits on the OK button, but on some window systems the focus has not arrived yet. The test should stop failing by chance and keep checking that OK gets the initial focus.

In controlsAndLayout the test shows the dialog, waits only until the window is exposed, and then compares QApplication::focusWidget() with the OK button once. Exposed is not the same as active. Keyboard focus comes with the window's activation, and the window system may report that after the expose event. So the comparison can run while the focus widget is still null or elsewhere, and the test becomes flaky. The find dialog test hits the same race with its edit's hasFocus, which it now polls with QTest::qWaitFor.

I want to wait for the activation itself with qWaitForWindowActive. Then I make the comparison a QTRY_COMPARE, because focus may still be assigned just after activation. A plain sleep would be slower and still fragile. The assertion stays the same: OK must be the focus widget. Only the timing becomes tolerant. If OK never gets the focus, the test still fails after the timeout. The layout checks that follow need no change.